The lobby forgets the house rules a player picks for tables they host: on every restart the hook, scoring and rounds choices go back to the design's rules. A host who always plays with their own variant should get it back each time.

Today readSettings builds a LobbySettings from the lobby's section with name, address, server and portMapping, where portMapping counts as on unless it reads "0". writeSettings writes only the keys that differ from what was stored before, and it returns true without touching the file when nothing changed. The house rules chosen in the lobby live only in the widgets, so nothing carries them across sessions. I store them as one string, a "HouseRules" key holding the rules LIST in its formatted text. That string reuses the rules format and parse instead of needing a key per option such as hook, scoring and rounds. Because the key is written only when it changes, existing files stay as they are.

The struct needs a houseRules field. Tlobby::loadSettings has to parse the string, falling back to rules::Rules{} when the text has been hand-edited into nonsense, and set the check box and combos to match. remember() should store an empty string when the rules are the design's, so a missing key means the design's rules. A test should set rules, reopen the lobby, and check that houseRules() formats back to the same LIST.